The record store has three copies of the same loop, in its read, write and block-iteration paths. Each retries on EINTR and on short transfers when it reads or writes at an offset. The three copies can drift apart, and other code has nowhere to get positioned I/O. This should live once, in the filesystem helpers, so that everything behaves the same way.

Today RecordStore::read, write and forEach each work out an off_t from the record number and length_, then loop on pread or pwrite. They retry on EINTR, throw through throwErrno naming path_, and for reads stop when a call returns 0. read treats zero bytes as InputPastEndOfFile. forEach accepts a partial last block and leaves the rest NUL. I want a read helper and a write helper declared next to replaceFile and appendToFile in the fsys header. The read helper returns how many bytes it got, so that read can keep its past-end check and forEach can ignore the count. The header comments need to say that a short return happens only at end of file, and that the write helper writes every byte.

The offset math also repeats three times. I will give RecordStore a private offsetOf(n) that returns a uint64_t, and cast to off_t only inside the helpers. Once the raw calls are gone, RecordStore.cpp no longer needs unistd.h. Tests should cover three things: reading a record past the end still raises InputPastEndOfFile; a truncated last record comes back through forEach padded with NUL; and writing a record then reading it back gives the same bytes.